Pressing Ctrl-C, or sending SIGTERM, while the command-line tool waits on the fiscal printer kills the process outright. The port can be left open and work left half-stored. An interruption should stop the wait and close the port cleanly. It should also report what happened and exit with a conventional interrupted status.

Today this header gives commands only three exit codes: Done, Failed and BadUsage. It offers no way for the code that waits on the printer link to learn that the operator has asked to stop. SIGINT and SIGTERM keep their default action, so the process dies mid-wait. I want a single process-wide flag that the signal handler sets and the link polls. An atomic bool returned by reference from an accessor suits this. The handler only stores into it and into the caught signal number, and any wait loop can read it without a lock. I also add Interrupted = 130 to the exit codes, following the shell convention for SIGINT.

In the implementation file, main installs the handlers just before running the command and wraps the result. If the flag is set, it prints the explanation and returns 130, or 128+SIGTERM when SIGTERM was the cause. SA_RESETHAND lets a second signal kill the process at once. Leaving out SA_RESTART makes a terminal prompt give up as well. The printer link's wait loops still need a look so they check the flag. A test should set the flag mid-wait and expect exit 130 with the port closed.